Downloads that land in the invoking user's home are written by the root process and only afterwards given to the user. Until that hand-over, the files inside the home belong to root, and root's rights decide which names in the home it may follow or replace. A link the user has in the home can therefore lead root into a folder the user could never write to. Inside the home, every step of a download (opening the folder, creating, reopening, renaming, removing) should be done with the user's own file rights, so the files are the user's from the start. Outside the home, nothing should change.

Today `DownloadFolder` opens its folder descriptor with the process's own rights and does all its `openat`, `renameat` and `unlinkat` calls that way. New files come out owned by the effective user, and `isOwnRegularFile` takes a file as ours only if `st_uid == geteuid()`. For a folder in the home, `handToUser` then calls `UserOwnership::handToInvokingUser` to pass the finished file over. So inside the home there is a stretch where root owns what it writes, and root's rights, not the user's, decide what each name resolves to.

I want the folder to remember once, at construction, whether it lies in the user's home, using `UserOwnership::isInUsersHome`. Every file-system call then goes through a small `withRights` helper. In the home it runs the work inside `UserOwnership::withUsersRights`, and elsewhere it runs the work directly. The folder's own `open` has to go through it as well. Checks on `openat` use the fs ids of the calling thread at the moment of the call, not those the descriptor was opened with, which is why every later operation needs wrapping too. The companion rewrite of the ownership code takes the user's groups and fs ids on a thread that ends with the work, so nothing leaks back into root's threads. Doing it per call is preferable to a chown afterwards: the file never passes through a root-owned state, and a link that leads outside the user's reach simply fails, as it would for the user.

Because the work probably runs on another thread, `errno` there is not the caller's. Every `errno` test (`EEXIST` in the hidden-file loop, `ELOOP`/`EACCES` before the unlink in `openOwnFile`, `ENOENT` in `remove`) has to sit inside the lambda. Results travel out through captured locals: the `OpenFile` for `createHiddenFile`, the descriptor for the others. `keepRegularFile` in `openForReading` only looks at an already open descriptor, so it can stay outside.

The expected owner changes too. In the home the file should belong to the invoking user, so I keep an `owner` member and pass it to `isOwnRegularFile`. If `invokingUserId()` gives a negative value, I fall back to `geteuid()`. Without that, a file root had just created would look foreign and be unlinked on every open. The constructor that takes an already opened `FolderHandle` keeps the process as owner. It has to leave `inUsersHome` false, so the header should probably default that member to false. If the user's rights cannot be taken at all, `withUsersRights` presumably reports failure without running the work. The descriptor then stays -1 and every operation returns the empty result, which is the right outcome.

`handToUser` goes away, since there is nothing left to hand over. Its callers need a look so they stop calling it. The header gains `inUsersHome`, `owner` and the `withRights` declaration, plus `<functional>` for `std::function`. `remove` shrinks to one expression but keeps treating `ENOENT` as success.

Tests should pin down a few things. A file created through a folder in the home is owned by the user, and one outside is owned by root. A name in the home held by a file of a different owner, or by a file with a second name, is replaced by a fresh private file. A link in the home that points into a root-owned folder gives no file, and nothing appears inside that folder. Rename and remove still work in the home under the user's rights. The ownership tests already move in this direction: `createUserFolder` through a home link into root's folder now fails and leaves the target empty.